The town square scene keeps its own private helpers for dialog callbacks that play a gesture or a loop. They duplicate the shared gesture machinery the other scenes use. The scene should switch to that shared path without losing any callback the dialogs wait for. The square also needs a check that every hotspot can be picked at its centre.

The scene script declares two private templates, Gesture and Loop, each keyed on a callback id and an actor's animation names. The heroine, Briscoe and Nathaniel callbacks, and Vasco's talk and idle loops, go through them. I want to replace these with PlayGesture(OnCallback(id), actor, ...), which the script can probably already reach from its shared base. The one- and two-animation forms then read the same, and the std::type_identity_t plumbing and the <type_traits> include can go. The risk is that a callback id gets dropped or mistyped along the way. That is exactly what EveryCallbackTheSquareWaitsForIsSent in this dialogs test guards: it walks the knock and Diego's talk, then expects every listed id, including EGG_SHELL_HANDED_OVER, NOBODY_OPENS, NATHANIEL_COMES_OUT and NATHANIEL_GOES_IN, to be in the sent set.

In this file I keep the list's contents and order exactly as they are. I only re-lay the braced initializer in aligned columns, probably the layout the formatter settles on for a list this mixed. The test must still cover the same 21 callbacks, so it keeps pinning the refactored callbacks. Separately, the walks test gets a centre-pick hotspot check, with the Nathaniel-house knowledge flag both off and on.